A single export notification from the reader can carry several records back to back. Today each record is reported through its own separate entry into the delegate, with the mutex taken, the delegate copied and a wrapper built each time. The clock is also read once per record. That is wasted work on a hot path. The records of one notification should be reported as one run, with one entry and one clock reading. A host that sets another delegate, or none, from inside one of those callbacks must still be heard from the very next record of the same notification, exactly as it is today.

Right now `report()` calls `enterDelegateCall()`, which takes `delegateMutex_`, checks `closed_` and `delegate_`, bumps `delegateCalls_`, pushes onto the thread-local `linksInDelegateCall` and returns a shared_ptr copy. Then it builds a `GuardedDelegate` that takes over that shared_ptr, and it leaves through `leaveDelegateCall()`. `exportRecordsComplete` repeats all of that for every record in the buffer. I want one entry per notification. The obvious choice of holding the entry across the loop breaks semantics, though: a host that swaps delegates inside record 101 would still get 102 and 103. Also, a `close()` from another thread would wait on the whole run, not on one call.

So I make the entry an RAII object, `DelegateEntry`, that remembers a `delegateVersion_` snapshot taken under the mutex. `setDelegate` and `close()` bump that version while they hold the lock. Before each call, `current()` does one load and compares it with the snapshot; on a mismatch it leaves and enters again. That behaves like one entry per call, at the cost of one atomic load. `GuardedDelegate` then holds a plain reference, because the entry's `host_` shared_ptr keeps the delegate alive. I destroy the wrapper before releasing `host_`. `leave()` has to return early when entering found no delegate, so the counter and the thread-local stack stay balanced. The count of this thread's own entries in `close()` is unaffected, since a re-enter pops one entry and pushes another only when it finds a delegate, and moves `delegateCalls_` in step with the stack.

In `exportRecordsComplete` I read `now` once and build one entry outside the loop. I also change `lastExportRecord` to a fixed array so it doesn't allocate. The test should send three records in one notification, with the first host handing over at record 101. It should check that the first host never sees 102, and that the successor gets exactly 102 and 103, or that nobody does when the hand-over is to no host.